Today the logger refuses to record an access when the log holds a line it cannot read: it exits with an error and the access is lost. It also rewrites logs with LF line ends, blank lines or long date forms into its own tidy form, replacing the user's file. The log should never be tidied or replaced. A damaged log should be reported, naming the file and the line to fix, and the access should still be appended after what is there. A missing log should still be an error and should not be created.

The program test currently pins down two behaviours I want to drop. In rejectsUnusableLog every row expects exit code 1, and for a damaged log it expects the file byte-for-byte unchanged. In recordsOneAccess the LF-only, blank-line and long-form rows expect the Canonical bytes after the run, so the program is expected to normalise by rewriting. recordsKeepingOwnerAndMode carries a separate kept column because sometimes the file is normalised and sometimes, when it cannot be replaced, it is only appended to. That split is the heart of the problem: whether a user's file is rewritten depends on folder permissions and ownership, and a single unreadable line costs a recorded access.

The direction is to stop treating the log as something the program owns. It only appends. The existing bytes stay as they are, apart from completing a last line that has no terminator or ends in a lone CR, so that the new record starts on its own line. Damage becomes a report, not a refusal. That matches the other suites moving alongside: the log-update test gains a badLine column with rows for a line that is no date, a comment line and a UTF-8 mark, all kept untouched. The recorder test now expects exit 0 with "riga 3" still in the errors.

I could have kept the rewrite path and simply added "report and continue" for bad lines, but that still leaves two write strategies. One of them replaces the file, and the owner-and-mode tests only exist to police it. Appending alone removes the kept column entirely, and addedRecords can compare against the original log, with its last line completed. The one exception I keep is the missing log: it still exits 1, names the path and must not be created. That case stays first in reportsUnusableLog and returns early.

For the renamed reportsUnusableLog, the damaged rows should expect exit 0, the path in the errors, and the bad line number as a whole word once the path is stripped out, since the path itself may contain digits. The test should then find exactly one added record. The baseline needs care with the "garbage first, unterminated" row: the program terminates the last line with CR LF before appending. So the comparison base is the log if it already ends in '\n', otherwise the log plus "\r\n".

Since writing no longer goes through a replacement file, writers serialise on a lock beside the log, named Date.txt.lock. That has two knock-on effects. In failedWriteLeavesLogUnchanged the directory may now hold the lock after a failed write, so I remove one Date.txt.lock entry from the listing before comparing it with what was there before. The log itself must still be unchanged and the exit code 1. Those data rows lose the "to normalise" wording and become "LF line ends". In recordsKeepingOwnerAndMode, a runner who cannot write a 0755 folder cannot create the lock. So for that mode the test pre-creates the lock file, as the folder's owner would, and then checks the owner and mode are kept.

Elsewhere the layout enumeration in the access-log parser is probably going away, since nothing chooses between rewrite and append any more. The parser tests switch to a badLine column and to appendRecord for the canonical form. I still need to check the recorder's escaping of damaged lines holds now that the run continues past them. I also need to check the killed-writer test: with no rewrite, it only expects the old log or the old log plus one record.